The lesson test no longer matches what the step summary produces. The summary's figures have been redefined: separate level low and high, a single settling time, and empty time counted differently. Several README claims are also unchecked. The lesson 1 arithmetic at the switch uses the tank level where the controller reads the measured value. The lesson pictures, and the example scenario in the README and the manual page, can drift unnoticed. Every figure, picture and example command the documents show should be checked against what the tool does today, so the guide cannot quietly go wrong.

The test looks up each README figure by its surrounding phrase and compares it, to the stated precision, with a field of a block in the step summary. The accessors take a StepBlock and read peak, settledInBand and settledAtEnd. The summary type is now StepFigures. It keeps running values and has a single settlingTime, plus levelLow and levelHigh alongside peak. So the accessors need the new type, and SettledInBand and SettledAtEnd collapse into one SettlingTime. BlocksFollowTheOperatorsChanges iterates the blocks too and needs the same type.

Peak now belongs to set point steps. In lesson 1, block 2 is a load change, the outlet opening to 60 %, and block 3 is a gain change. "Dips to 3.2" and "overshoots to 40.5" are therefore read as LevelLow and LevelHigh. Lesson 3's blocks 2 and 5 are real set point steps and keep Peak and PeakTime. The lesson 2 empty time becomes 24.00 s under the summary's new counting. The README must say that, and the table must use the same phrase. In lesson 1, block 3's 34.9 % phrase now only states the level where the scenario ends. The old 44.25 s settling claim goes.

The awkward figure is lesson 1's switch arithmetic. The README used 12.1 as the level, but the I readout is computed from the measured value, 12.03. At the same tick the tank shows 12.08, which is what the block's levelBefore holds. No block field carries the measured value or the integral term, so these figures must come from one tick's row of the trace CSV. Tick 240 is the last tick in MANUAL before the switch at 60 s. I will parse the lesson scenario and run RunTrace up to that tick into a tmpfile. Then I read the header to find the column by name, and check that the last row's first cell is the tick. The README writes −58.94 with a typographic minus, which std::stod cannot parse. So the figure string is the bare 58.94 and the entry carries a sign. If tmpfile fails, or the column is missing, I fail the test and return NAN rather than crash. I drop the trailing newline before taking the last row.

The pictures are next. Each docs/lesson-N.svg should be exactly what the trace binary draws with --svg - --at at the tick its caption gives. I will popen the binary, compare byte for byte and require a zero exit status. On a mismatch, the message prints the command that regenerates the file. This needs TARNWICK_TRACE_BINARY and TARNWICK_SOURCE_DIR from the build, and a ReadFile helper. The build file and the helper still need a look.

The example scenario appears in both the README and the man page source. I cut it out from "ticks 1200\n" through the line "400 slider 2 600", whose terminator string is 18 characters long. I assert that it ends in a newline. I write it to a temp file named with getpid, so parallel runs do not collide. Then I run it plain, with --summary, with --summary=csv, and with --svg - --at 600. Each run must exit 0 and print more than 500 bytes, stderr included so failures show. The file is removed afterwards. This needs unistd.h and cstdio.

The tests should pin down several things. Every phrase must still be in the README. Every figure must appear in its phrase and match the model to its stated digits, whether it comes from a block or from a row. The pictures must regenerate exactly. The documented commands must accept the documented scenario. The README prose itself has to change to match: the 12.03/12.08/−58.94 wording, 24.00 s, and the end-of-scenario sentence.